The search page template has no way to show three things. When a search matches nothing, the text the user typed is lost from the search field and no notice says nothing matched. The rows-per-page choice also falls back to its default on every page instead of keeping the count the user picked. The page should show the typed text again along with a "no match" notice, and the dropdown should keep the chosen count selected from one page to the next. Without this, users retype searches and reset their paging on every page.

The tag table maps template tag names to writers that take the request's slot. It already covers result lists, button data and the hidden paging fields, but nothing fills in a search field, a notice, or the rows-per-page options. The slot now carries FSearchText and FSearchNotice, and Clearvalues clears them for each request. What remains is to expose them as tags. Both strings come from user input, so they must go through HtmlEscape. A test should pin down that a value like O'Neil <x> comes out with its quote and angle brackets escaped.

For the rows-per-page choice, the requested count is in FMessage.FReturnCount as a string. I want the options built from the offered choices in gateway::kRowsPerPageChoices, which means adding the result_list_pages header. Exactly one option should be selected. If the page asked for a count that is offered, that one is selected. If it asked for none, or for one not offered, such as 20, the default gateway::kDefaultRowsPerPage is selected. I check whether the count is offered first and only then fall back, so a stray value never leaves the list with no selection. Comparing the strings directly keeps this simple and avoids parsing FReturnCount.

I'll write the options as plain option elements with no value attribute, so the submitted value is the option's text. The tests should cover each offered count being the only selected one, and an unoffered count giving the default. The test templates also need the three new tags added to the enquiry page.